When several job results arrive together, each finished job's computer record is saved on its own, which means one database commit per result. Results that arrive together should be saved together, in a single commit, so a batch of finished jobs costs one transaction and not many.

Right now jobFinished applies the job to the computer and calls registry_.Computers().Save(computer) right away. When that save fails, it writes "Saving failed: " and the LastError to the computer's debug log. A burst of finished jobs therefore turns into a burst of separate transactions. The owner queue already runs the handed-over work in batches, so I'll set an after-run hook on owner_ in the constructor. jobFinished will then only push job.computer into a new unsaved_ vector, and saveFinished will swap that vector out and pass the raw records to TFireBirdComputer::SaveTogether. I keep the shared_ptr in the vector so each record stays alive until it is saved.

There are edge cases. The same computer may finish twice in one batch, and that is probably harmless as long as prepareSave returns nothing for a record with nothing left to write. Every record that fails still needs its own debug line. The UnreachableFile write and the follow-up communicate job stay where they are. A test should check that a batch of results produces one SaveTogether call, that a failure gets logged per record, and that unsaved_ is empty afterwards.